While a build runs, the only way to end it early is to quit the launcher, and the window gives no sign of how long the build has been going. Users want a Stop control beside the progress bar that ends the build the way quitting does. Ending it this way must not leave a build stamp, the failure must read "The build was stopped", and the window must stay open. The window should also show the elapsed build time while the build runs and hide both when it ends.

Today the quit-during-build tests cover what happens when the window closes mid-build: the build is cancelled and no stamp is written, and answering after the build has ended is carried out at once. A user who only wants to abort a slow build has no way to do that short of leaving the launcher. So `BuildSection` needs a stop button and an elapsed-time label. I expose both through accessors, `stopButton()` and `elapsedTime()`, so that tests can reach them. The stop button should end the build through the same cancellation path that quitting probably uses. That way the outcome is identical: no `build.stamp`, and the helper script records "stopped". The difference is that the window stays visible.

Edge cases to pin down. Before a build starts, both controls are hidden. During a build, the button reads "Stop" and is enabled. The label starts near zero, so its text begins with "0:0". After the first click the button disables itself, so the stop is asked for only once and a second click cannot queue another cancellation while the process winds down. When the build leaves the building state, both controls hide again. The failure text has to be exactly "The build was stopped", compared through `BuildState::failed`. The new strings probably also need entries in the translations, since the translations test checks that every text the window looks up is translated.

The test reuses the fixture's `startSlowBuild`, `serveUntil` and `marks()`. It checks the model state, that the stamp is absent, that the marks file reads "stopped", and that the window is still visible. It needs `QLabel` included for the label accessor.